The settings reader accepts whatever numbers and names a settings file contains, including values the dialog could never have stored. Examples are a time zone of -1e300, an infinite longitude, NaN, or a megabyte-long place name, and these reach the sky drawing and the dial. A damaged file should instead load exactly as the dialog would have stored those values, so the clock only ever sees values the user could have set.

Right now parseSettings fills the record from the file's rows and returns it unchecked. Infinity and NaN survive, and so do huge angles and names of any length. The dialog, by contrast, limits all of these. It shows a non-finite value as 0, wraps angles beyond their bound and keeps the time zone within ±14 hours. Rather than invent a separate clamp for the reader, I'll make it reproduce the dialog's own rules. Values within limits stay as they are. Anything else gets formatted as the field would display its magnitude, read back through parseAngleField or parseTimeZoneField, and given its sign back the way the option would carry it. A read-back zero keeps no sign. The name is cut with cutPlaceName and then trimmed on the right, because the next save and load would drop those trailing blanks anyway.

There is an edge case in parseAngleField. Its wrap currently computes 91.07 minus 90 in doubles and loses a hundredth, so the minutes need to be kept as whole hundredths, capped at 59. Tests need to check three things. Special numbers should now read as 0. A dialog round trip on each raw value should match the reader's result. The fuzzer should abort if any parsed record falls outside the dialog's limits.